In the Shape constructor, the mapping from pattern letters to fields is written out twice. One place is a long nested ternary chain that picks the field for a letter. The other is a separate condition that lists the seven digit letters again. Adding or reordering a field means editing both places and keeping them in sync by hand, and a mismatch would quietly break pattern parsing. I want one place that says which letter maps to which field and which fields are digits, with parsing behaviour left exactly as it is.

Right now the constructor walks the form character by character. For each one it picks a Field pointer through a chain of ternaries over Y, M, D, h, m, s, o, +, W, N, Z and P. If there is no match, it records the character as a literal with set(c, 0). For a field letter it checks that the field's characters stand together and bumps the size. Then it tests the same seven digit letters again in an OR chain before calling set('0', 9). The two lists only agree by convention, which is the real problem.

I'll put the letters in a single string_view, ordered like the Field members, with the digit fields first. The position where a letter is found then serves as the kind. The digit test becomes "kind below seven", and a small field(kind) accessor turns the kind into a reference through an array of pointers to the Field members. That has to stay constexpr, since the constructor runs at compile time and the throw is how compilation gets stopped. I prefer this to a switch, which would still leave the digit letters listed twice. I also prefer it to pointer-to-member tables, which are wordier for no gain.

Edge cases: std::string_view::find returns npos for literal characters, so that is the check I need in place of nullptr. find stops at the first match, so each letter must appear once in the string. The order of the string must also match the order of the pointer array exactly. Tests should show that existing shapes parse to the same pattern, tested and limit words and the same field positions. They should also cover a sign or name field getting no digit limit, and a split field still failing to compile.